The position-picker dialog and a few shared widgets still carry cryptic names with a "T" prefix, such as TSelectPosition and TStatic256. Give them descriptive names, and put the generic helpers in a common area, so the shell code and its tests read clearly.

Today the team editor test includes shell/TSelectPosition.h. In selfAtLeftFieldMakesTheDesignatedHitterField it hooks the dialog through whenDialogOpens<TSelectPosition>, picks pos::LeftField in its list, and accepts it. RosterEdit builds the same dialog as TSelectPosition in selectBatsFor and uses TStatic256 for the field picture. The prefixed names say nothing about what the classes do. TStatic256 especially hides that it is just a label that shows a picture resource.

I'm renaming the dialog to SelectPositionDialog and keeping it under shell/. TStatic256 becomes PictureLabel and moves to common/, and MessageBox moves from shell/ to common/ because neither is specific to the shell. This is a pure rename, so behaviour stays the same. The test should still drive the dialog through list() and accept(), and RosterEdit should still read position() from it. In the test I only update the include, the template argument and the lambda's parameter type. I still need to grep for any remaining references to the old headers and check that the build files list the new paths.